When a save writes a month, the period list or the special days over a file that changed on disk since it was read, the outside edits get merged in, but the user is never told. The save report should list every such merge. That includes merges from writes made between saves, such as leaving jump mode or the anniversary dialog.

Today ScheduleStores::save runs each store through the SaveReport. For periods it calls savePeriods and falls back to m_periods.rescue(folder). Nothing in save reports which writes merged their lines with the disk. The book's writes (writeSlot, writePeriods, replaceSpecialDays) are to merge with what changed in the file since it was read. Those merges can also happen outside a save, when jump mode ends or the anniversary dialog writes. So notes kept per report would miss them. I'd rather have the book collect them in m_merged and hand them over through takeMerged, which empties the list.

At the end of save I move takeMerged() into report.merged with std::ranges::move and a back_inserter. That needs <algorithm> and <iterator>. The takeMerged call has to come after the period write so this save's merges are included. A test should check three things. An out-of-band edit to a month file appears in report.merged after save. A merge made before the save, by a jump-mode write, is reported too. A second save reports nothing new.